The scans judge and select devices on stale or partial information. When the program, erase or cycle scan hits a read fault partway through a device, that device can still be selected and then written, so a device that was never read in full gets overwritten. Each device is classified with the family selectors that the window or the previous device left behind, not by its own type code. The second channel of a KR3 chip is counted as a separate device. Each device should be judged by itself, a device that was not read whole should be failed and left untouched, and a KR3 chip should count once. The embedding code also needs a way to stop a run after any device (for example, when the production log can no longer be written), and it needs the serial number each device reports.

Today `RunScan` sets `saveSelectors_` only for the program variant. `Classify` uses it to choose between two behaviours. In the survey and erase scans it calls `ReadAndClassify` directly, so whatever family the decoder picks from a type code stays in `codec_.Selectors` for every later device. In the program scan it saves and restores the selectors but never clears them, so the family chosen in the window drives the decoder. In both cases the verdict on one device depends on something other than that device, and that can mean the wrong checksum range and the wrong layout. I want `Classify` always to save the selectors, clear them, classify, and restore them. Each device is then decoded by its own type code, the window's choice still holds for the rest of the scan, and `saveSelectors_` is no longer needed.

The second problem is faults. `RunScan` reads `Unit.Fault` only after `CloseCurrentDevice`, and by then `Examine` may already have counted the device and selected it. For the non-survey variants, a device whose scan ended with a fault must not remain selected, because erase and program (and cycle, which uses the same scan) would then write to it. Trying to undo each counter that `Examine` touched would be fragile, so I take a copy of `Scan` just before the counting and restore it whole if the device was taken and a fault is present, then clear `note.Taken`. This relies on `Taken` being set only after that copy exists. I still need to check that, because dereferencing an empty `before` would be a bug. The survey keeps its counts, since it writes nothing. A device that gets dropped this way still has its fault recorded in the note, so probably the reporting side turns it into an "could not be examined" line and fails it.

Third, the second channel of a KR3 chip shares the first channel's EEPROM, so it should never be counted or worked on, whatever family is chosen. The check belongs at the top of `Examine`, and it applies only when `infoOk_` holds, the type code is KR3, and `IsChannelB(description_)` says so. Where `IsChannelB` lives and how exactly it judges a description still needs a look.

The remaining pieces support the callers. `GetDeviceInfo` already fills a serial buffer, so I keep the serial as `reportedSerial_`, cut at the first NUL and empty when the info call fails, and copy it into `note.Serial` next to `note.Model`. `Finish` currently stops only when the Reporter asks. I restructure it so that an optional extra predicate, asked after each device, ends the run in the same way, with the same "Stopped after device" line and the same `cancelled_` handling. `End` resets `issuedTime_`. That is probably the time of the last serial issued from the clock, and resetting it means one run does not carry it into the next, now that a record kept across processes answers that question.

Some existing expectations change as a result. With decoding by type code, the production log records the model the device reports, KR2 rather than KR2S. A read command where one device cannot be opened now reports that device as not examined and exits with status 1.

The tests should cover these points. A survey with no family chosen leaves the selectors cleared afterwards, and a KR3D counts as one programmed device and zero blank. A program run where one device's read fails during the scan never writes that device and logs the "could not be examined" error while the other devices are still programmed. The log rows should carry the reported model, and the stop predicate should end a run after the current device.